The relay server, which lets other monitors ask this one for the device's replies, can only handle one forwarded command at a time. Several monitors connected at once cannot each get their own device reply in turn. A client that never finishes its line, or just sits connected, holds a slot indefinitely. Forwarded requests should wait their turn in arrival order in a bounded queue, and each client should get its own reply. Overlong requests should be disconnected, and idle or long-waiting clients dropped, so slots free up.

Today the relay side keeps one forwarded command in RelayCommand, with RelayPending and RelayClient naming the single waiting client. After an evaluation, forwardRelayCommand writes that one command. relayAnswerDue and answerRelayClient then hand back its reply or "Timeout". There is no per-slot bookkeeping, so a second client asking for a non-poll command while one is in flight probably cannot be served properly. Nothing bounds how long a client may collect bytes or sit waiting.

I want per-slot state in ProgramState: Collecting, Waiting, Answered or Free, plus the request text and an idle counter. Forwarded commands go into a RelayQueue deque in arrival order, with RelayPending mirroring it. Poll commands stay as they are, answered at once from the cache by LookupRelayRequest. Anything else still has to reach the device one at a time, which is why I queue rather than forward in parallel. Rejecting busy clients would be simpler, but it defeats the point of sharing.

The queue holds at most eight commands besides the one in flight, and further requests get "Timeout" at once. More than sixty-four bytes without a CR disconnects the client. A new RelayTimer ticks every second; ten seconds of silence, or of waiting in the queue, drops the client, and a queued one is answered "Timeout" first. A client closing while queued must not later get someone else's reply. The Monitor needs the RelayTimer case added to its timer dispatch. The header's two namespace blocks merge, and its comments describe the queue.

The existing poll-cycle test should drive the real events, onRelayConnectionRequest and onRelayData with "TST\r" on slot 1, instead of poking the state fields. It should still see the client get its own reply. New tests should pin down queue order, the overflow "Timeout", the disconnect of an overlong request, and the idle drop after timer ticks.